The wrapper tests' shared helper builds its own copy of the PPT failure message text and has its own code for catching the failure from a call. Other suites need the same thing. The wrapper tests should use the project's one shared way to capture and format PPT failures. That keeps every suite checking the same message format.

Right now MessageOf runs the callable and catches genswf::CPPTException. Inside the catch it does an EXPECT_EQ that the code is 1 and returns GetMessage(). If nothing is thrown it returns "(no exception)". PptMessage glues together "PPT Exception in file genswf/src/ppt/", the widened source name, ".cpp at line " and the line number. Both helpers repeat knowledge that probably lives, or should live, in one shared place. If the message wording changes, this copy drifts from the others.

I keep MessageOf and PptMessage as thin forwarders to bctest::PptFailureOf and bctest::PptFailureText. That way the format and timeline tests that call them need no edits. I pass PptFailureText the full relative path "genswf/src/ppt/<source>.cpp" so the prefix stays in one place here. I still need to check that the shared PptFailureOf keeps the code-1 check and the "(no exception)" result, and that PptFailureText produces exactly the old string. Once this is done, Widen may have no callers left here. The existing wrapper tests are the check that the messages still match.